The user-dictionary benchmarks measure cutting with and without the 20,000-entry dictionary as separate runs, one after the other. On a shared or busy machine the load changes between those runs, so the ratio of their times jumps around. That makes it hard to tell whether a change to the user-dictionary path really slows cutting or speeds it up. We want a steady figure for how much slower cutting with the dictionary is than cutting without it, on the prose and poems corpora, that stays trustworthy when other work is running on the machine.

Today the benchmark file has BM_cut captures for prose and poems, each with user_dict::none, user_dict::bench, and for prose also user_dict::same_cut. Each capture is timed on its own. To compare the two cases I have to divide one benchmark's time by the other's. Those runs happen at different moments, so anything else on the machine, or a change in clock speed, skews the quotient. Wall time makes this worse, because it counts time the thread spends descheduled.

What I want is a paired measurement. Inside one benchmark I build two segmenters, one from shared_model(user_dict::none) and one from shared_model(which). Each iteration cuts the corpus once with each segmenter and records the ratio of the two times. Both cuts in a pair run back to back, so they meet the same load. I time them with the thread's own CPU clock through clock_gettime(CLOCK_THREAD_CPUTIME_ID) rather than a wall clock, so time spent off the CPU does not count. I report the median ratio, not the mean, so that one disturbed pair cannot drag the result, and I publish it as a counter named user_over_plain. Simply adding repetitions to the existing benchmarks would not fix this, because the two cases would still run at different times.

Order matters too. Whichever cut goes second may find the text and shared tables already in cache. So I alternate which segmenter runs first, based on how many ratios have been recorded so far, and always divide with-dictionary time by plain time. I count tokens in the callback and pass the count to DoNotOptimize so the cut is not optimized away. Each iteration cuts the text twice, so bytes processed counts twice the text size per iteration. The median index is size/2, and the benchmark loop always runs at least once, so the vector is never empty. I need algorithm for std::sort and time.h for clock_gettime.

I add the ratio benchmark for prose with the bench dictionary, prose with same_cut, and poems with the bench dictionary, mirroring the existing pairs. Alongside this, model::tag should stop going through user_->at(...).tag and read from a flat tags_ array that user_words_builder::finish fills next to route_log_frequencies_. That makes the lookup for user words cheaper, which is the kind of effect this ratio should show. A check should confirm the tag returned for a user-word id still matches that word's tag.